When a job that a test helper starts does not end in the done state, the helper just returns false and gives no reason. Make a failed job print what its log says went wrong, so that a failing test explains itself.

Today job_run starts the job, drains get_log_lines into a scratch vector while is_running holds, and then returns whether get_progress reports state_done. The drained lines are dropped on each pass, so when the job ends in some other state the caller learns only false. I'll collect every batch into a running log. After the loop I'll drain once more, because lines written between the last poll and the end of the job would otherwise be lost, and those are likely the ones that explain the failure.

On failure I'll print the log to stderr through vandel::to_os_bytes, skipping empty lines and those containing " ... OK". Those lines probably record steps that succeeded, and leaving them out keeps only what went wrong. Nothing prints when the job succeeds, so passing runs stay quiet. The return value is unchanged in both cases. A test could make a job fail and check that stderr holds its non-OK log lines, including any logged just before the job stopped.